In watch mode the provisioner reports only its final outcomes, so a station operator cannot see each unit moving through a port as it happens. The wanted behaviour is a time-stamped record of each port's state changes: unit found, numbers allocated, written, verified, removed, and waiting or unable to open. This record goes to the output, can be appended to a log file with `--log`, and can trigger a command such as label printing with `--on-verified`.

Today the port provisioner signals only outcomes, among them `portStopped` and `finished`. It has no way to tell the outside world about each step. I want one `portEvent` signal that carries a `PortEvent` with the time, port name, kind, serial, MAC, IP and reason, emitted from a single `report` helper. The identity in the event has to be the right one. Before allocation it is the device's own (`before_`). From allocation on it is the numbers given (`target_`). A `given_` flag tracks which applies. It resets in `provision` and on removal, and it is set in `onAllocated`. On removal I put `shown_` back into `before_` so the Removed event names the unit that left.

Polling while no device is present would flood the output. So `reportNoDevice` remembers the last Waiting or CannotOpen state together with its reason, and emits only when that changes. Any other event clears the memory, so the next gap reports again. The caller subscribes, writes the records and runs the hook. A test should check that events appear once per change, that the log is appended and not overwritten, and that hook failures are reported per unit.